The world scene drives per-frame behavior that belongs to other layers. Its update runs the camera's own update, and it owns render and portal-flow entry points. The scene should only know where the camera is: which instance holds it and which area it is in. The frame's update and render pass should act on the scene from above, so the world layer no longer depends on the move module.

Right now Scene::update does two things. It finds the first instance whose bounds touch a box of half-size 100 around camera->position, then sets camera->areaIndex when areaAt returns an area of 0 or more. After that it calls camera->update(). That last call is why this file includes "move/camera.h", so the world layer reaches up into movement code. The header also declares render, flowFromCamera and flowInstances, which are render-pass work. I am moving those out to a render pass that acts on the scene from outside. I keep only the locating step and rename it locateCamera so the name says what it does. The Camera class now comes from "world/camera.h". The Frustum forward declaration goes away with the flow methods.

Every caller of Scene::update now has to call locateCamera and then the camera's update itself, in that order. That probably lives in an updateScene function in move/camera.h, which I still need to write or check. I also need to find and update any remaining callers of Scene::render or the flow methods. A test should check three things. A null camera is a no-op. A camera inside an instance's bounds gets that instance's area. A negative areaAt result leaves areaIndex unchanged. The test should also confirm that locateCamera no longer advances the camera.